Every command's table row must spell out every member of its command descriptor, including empty strings, false flags and null steps it does not use. That makes simple device-free commands like `defaults` long and noisy. A row should name only what the command actually has.

Today CommandInfo gives its members no defaults, so each aggregate like kDefaultsCommand lists synopsis and help as "", writes and namesParameters as false, options as 0, and every step pointer from arguments through json except alone as nullptr. Only command, name, summary, example, withoutPort and alone carry meaning for `defaults`. The help, ports, backups and params rows have the same boilerplate. I'll give the optional members default member initializers in the struct: empty string_views, false, 0 and nullptr. I'll also extend the comment so it says a row names only the steps it has. Then each row drops the lines that just repeat a default.

This depends on C++20 designated initializers still working with default member initializers. Members left out take their defaults, and order must still match declaration order, which it does. I'll leave command, name, summary and example without defaults, since every command should state them. Behaviour must not change. A test should check that kDefaultsCommand has an empty synopsis and help, writes false, options 0, and run, prepare and json null, and that `defaults` still prints the same output.